Registering the SQL dialect's scalar and aggregate functions in installCompatFunctions is a long run of near-identical sqlite3_create_function_v2 calls. Each one repeats the state pointer and the trailing null callbacks, and most are wrapped across two lines. That makes the list hard to scan, and adding or checking a function (its name, argument count, determinism flag, or whether it is an aggregate) is easy to get wrong. The registrations should be as easy to read as the table-function registrations that follow them. Every function must keep exactly the same name, arity, flags and callbacks, so SQL behaviour does not change.

Right now installCompatFunctions allocates a TCompatState, stores the db handle, and then makes eighteen separate sqlite3_create_function_v2 calls. Each call passes state as user data and nullptr as the destroy callback. The scalar functions also pass nullptr for step and final. The one exception is bit_or, which passes nullptr for xFunc and supplies bitOrStep and bitOrFinal. Two local constants, utf8 and pure, hold the flags. The first four functions (newid, getdate, getuser, getdic) use plain UTF-8. Everything else is SQLITE_DETERMINISTIC as well. Right after these calls, table functions are registered by looping over a TableFunctions array, so the file already uses a data-driven pattern for modules.

The trouble is only readability and the risk of mistakes. The meaningful parts of each call (name, argc, flags, callback) are buried among identical arguments. A wrong flag or a missing overload, such as the three-argument charindex or convert_to, is hard to spot. I'll follow the TableFunctions pattern: a file-local struct with Name, ArgumentCount, Flags and Call, plus Step and Final defaulting to nullptr. Then a const array, and a loop that forwards each entry with state as user data and nullptr as the destructor. The default member initialisers let the scalar entries stay four fields long, and bit_or spells out nullptr for Call with its step and final.

I also considered a small helper function taking the varying arguments. That would still leave eighteen call statements, and it wouldn't match the loop next to it. A table is also easier to extend. The flag constants move to namespace scope as constexpr Utf8 and Pure so the table can use them. Their values stay the same: SQLITE_UTF8, and SQLITE_UTF8 | SQLITE_DETERMINISTIC.

Some details need care. Default member initialisers make the struct still an aggregate in C++14 and later, but not in C++11. So I should check that the project builds in C++14 or newer before relying on brace initialisation with omitted trailing members. The template instantiations (sideFunction<true>, partFunction<TDatePart::Year> and the others) decay to plain function pointers that match the Call signature, so they fit in the table. The overloads registered under one name with different arities stay separate entries. Each function's flags must match what it had before, and in particular the non-deterministic ones must not be marked Pure. Otherwise SQLite could cache or fold their results. The order of registration doesn't matter because names and arities don't collide.

I'm calling the struct TScalarFunction even though it also holds the aggregate, and a comment will say so. Nothing outside this file should change. The array and struct sit in the anonymous namespace, so no header needs updating. The return values of sqlite3_create_function_v2 were ignored before and are still ignored, so error handling is unchanged.

For tests, I want a check that each registered name works with its expected arity after installCompatFunctions: len, charindex with both two and three arguments, left_text, right_text, convert_to with both arities, datediff, dateadd, datepart, year, month, day, newid, getdate, getuser and getdic. bit_or should work as an aggregate over several rows. Calling a function with the wrong number of arguments should still fail. If existing tests already query these functions, they should pass unchanged.